While recording, every record written to the CSV makes the row buffer drop its memory and allocate it again for the next one. On busy captures this is needless allocation churn on a hot path. The buffer should keep its storage between hand-offs without changing the CSV output.

In addRecord, each chunk is added to rows_ as a capture::Record. The accumulated text in rows_->out() is then passed to csv_->append, and the buffer is emptied with clear() before the next call. stop() does the same after rows_->finish(). out() is probably a Qt byte array or string. If so, clear() does more than set the length to zero: it releases the allocation and leaves a null container, so the next add has to grow it again from nothing. For a recorder that sees many small records, that means an allocate and free for every record.

resize(0) empties the contents but keeps the capacity, so later rows reuse the same block. I'm choosing it over calling reserve after clear because it needs no size guess and doesn't reallocate. The cost is that the memory stays held until rows_ is destroyed, which is acceptable for a single buffer. I still need to check that csv_->append copies the data or otherwise doesn't keep a shared reference to it. A test should check that the CSV output is byte-for-byte the same across several records and across stop(), and that out() is empty after each hand-off.